The settings file handling still has gaps. A link that points at a missing file, or into a folder that is gone, can be swapped for a plain file, or the write can fail without a word. A backup that could not be put back stays beside the file indefinitely. A forced in-place overwrite can leave an unreadable file if it is cut short. The parser ignores tabs and single quotes, and a long Language value is not safely limited. A rewrite also drops the user's quoting, or rewrites a quoted value that did not change. Each case should end with a readable file that keeps its labels, and the player should be told when a link cannot be written through.

Today the start removes a leftover new file, reads the ini, and falls back to renaming and reading the old backup. In the double, `InspectFile` records "inspect", clears its target and returns Missing when the resolved file is absent. So a link whose target is missing gives no path, and the caller cannot tell a missing file from a missing folder. `OverwriteFile` takes the whole text and writes it from the start, with no offset and no separate step that sets the end. The existing backup test lets the close rebuild the file from an unrenameable backup only when the edition changed, and never checks that the backup is dropped afterwards.

The main need is to resolve the path before anything else. I am replacing inspection with a locate step that always hands back the final path. It answers Read when the file exists. It answers Missing beside a dangling link, and NoFolder when the target's folder is gone. Where links are hidden, as Wine hides them, it falls back to the path as given. The start then logs "locate" first, so the expected call sequence for a missing file and the allow-lists in the flow tests gain that entry. Recovery and the rewrite both work beside the target, so the old backup sits next to the real file. If the target cannot be created, either because its folder is gone or because the name is still held by a hidden link, the link is left in place and a warning with OK and a warning icon is shown. I prefer this to replacing the link with a file, which would silently cut the user's redirection.

The in-place fallback is only for when no new file can be made. It must leave a readable file after every write. If only the edition name changes between names of equal length, I write just the differing letters at their offset, for example 5 bytes at 44. If the length differs, I write the whole text at offset 0 in one call and then set the end. The intermediate state then holds the new text plus a tail of the old one, and that must still parse with the labels intact. The test records each state and reads it back.

Parsing needs several fixes. Tabs count as blanks and single quotes count as quotes. Only the first Config section's RpgType counts, so a later section saying CEDAR does not win. A key under another section is ignored. Language is copied only up to its buffer, so "zh-Hant, as lon" is all that fits. A guard array placed just after the read struct checks that nothing spills past it. When the value is edited, the quotes the player used are kept. When a quoted value already matches, nothing is written: the files stay as they were except for a removed leftover new file, and the backup is untouched.

For the backup, the close should rebuild the file from an unrenameable backup even when the edition is the same. Otherwise the only copy stays a backup. Once the file has been read whole, the backup goes. I check this by deleting the file afterwards and getting the default labels back.

The double needs several changes. Locate needs gone folders and hidden links. Creating a file must fail in a gone folder. Overwrite needs an offset and an end flag and must record each state. I also need a free-name check and the view double for messages. Flow-test comments should mention that the old backup is looked for too.